The latency harness shared by the Wine tests and the events bench does more than its job. Besides timing how fast the popup follows the folder window, it also measures the program's CPU use at rest and over a drag. It can also turn the calling program into a neighbour that keeps moving its own window. That CPU work is host-specific, since it reads the host's /proc under Wine, and only the bench wants it. The shared harness should stay about latency, and the bench should own its CPU periods.

Right now the options struct carries dragSeconds and a neighbour argument string. The results carry restCpuPercent, dragCpuPercent and dragPopupMoves, and the header also exports Percentile. The implementation file holds FileTimeMs, ReadWholeFile, HostCpuMs and ProcessCpuMs. HostCpuMs works around Wine's GetProcessTimes, which answers with the caller's own times, by walking Z:\proc for the process whose cmdline holds a mark. The tests only use trials, timerOnly and the latency and focus results. Everything else exists for the bench.

I don't want to add more knobs to the harness for each new bench period. Instead it takes a single hook, an afterTrials callback. The harness calls it once the trials are done while the program is still running, and hands it a scene. The scene holds the process handle, the command-line mark, the folder window, its frame and the popup. With those the bench can time rest and drag itself, find the process on the host through the mark, and watch where the popup moves. The CPU helpers and Percentile then move into the bench. Percentile is only used for printing there. The harness drops its algorithm, cmath, sstream, cstdlib and unique_handle includes and picks up functional.

Some things still need care. The scene has to stay valid for the whole callback, so the program must not be ended before the callback returns. The mark must appear on this program's command line and on no other. The tests change too: the timer-only case folds into a comment, and the stdout printing goes away. The tests should still pin down that foreground and move times stay under kBeforeTheNextTickMs and that focus and z-order are kept. The neighbour mode probably needs its own home in the bench, and that is worth checking.